The shared GUI plumbing (Panel, the Caption, ShapeWidget, CommandButton, LineControl and TabLabel widgets, the drawing code) sits under a "shell" location, and the shared state type is called PubSub. Both read poorly. Panels such as Descriptius should depend on a neutrally named base layer and a session object, so the code says what it really is.

Descriptius currently includes its Caption and ShapeWidget widgets from the shell GUI widgets location. Its constructor takes a PubSub reference and passes it straight to Panel, together with the panel name. The shared code is moving to a base location, and the shared state object is being renamed Session. This file has to follow, or it will stop compiling once the old headers go. The Descriptius header, Escales, Grafics, Perfil, Llistats, DGenerals, Principal and the layout test move the same way. In each one only the include paths and the state type change, apart from one rewrapped call in Perfil.

I keep this mechanical and do not add aliases or forwarding headers under the old names. Leaving both names alive would invite drift. The includes get re-sorted alphabetically, so the base lines now come before casestore. The constructor body stays the same. The layout test, which builds Principal with the renamed state type, is enough to pin down that everything still builds and lays out.